The --parity command-line option and the `parity` config key each keep their own list of parity words. Nothing ensures the two lists agree with each other or with the record's parity encoding (0 even, 1 odd, 2 none). If one list is changed and the other is not, the same word would store a different byte. The option should accept exactly the words the key accepts, from one source.

Right now the CLI options file has its own kParityNames array, {"even", "odd", "none"}. The --parity setter looks the value up with IndexOfName and stores the index as an int in parityIndex. The config-key code does the same lookup against its own kParityWords through WordIndex. Today the two lists agree, but only by convention. The order is what puts the byte into the record, so the lists drifting apart would quietly write the wrong parity.

I'd rather have one source than add a test that compares the two arrays. So I'm exposing a small ParityOfWord in the config-keys header, documented with the record order. The `parity` key parser and the --parity setter will both call it, and the local array goes away. ParityOfWord returns std::optional<std::uint8_t>, so the setter now dereferences it into parityIndex. That assignment needs a look to make sure the field's type takes it without a narrowing surprise. The help text "none, even nebo odd" stays as it is.

A test should check that --parity even, odd and none set parityIndex to 0, 1 and 2. It should also check that an unknown word is rejected, the same way the `parity` key rejects it.